When a company's central company is picked, the only check is whether the chosen company already centralises in another one. A company that others already centralise in can still be pointed at a central. That breaks the rule of one shared client register per group. Such a choice should be refused with a message. The refusal should also happen on save if another computer changed the group in the meantime, and the form should keep what the user typed.

Today lookupCompany, when called for the central field, refuses the chosen company only if its cen_emp is non-zero. It never asks whether the company being edited is itself the central of some other company. So a central could end up using another central, which chains the groups. The check also runs only when the field is looked up. change() writes form.central after handling the lock conflict without checking again, even though another station may have joined either company to a group since then.

I'll move both conditions into one private helper, centralRefusal(self, central). It locates the central and then scans TbEmp for any other record whose cen_emp is self. It does this under StayOnRecord so that the cursor on TbEmp is put back. The helper returns the message text, so lookupCompany and change can both show it. In change I only re-check when form.central is non-zero and differs from the stored cen_emp, so that a save which leaves the central alone isn't refused. The caller needs a new ChangeResult::Refused case. The form should handle it by showing the record again and focusing Ed_Central. Tests should cover these cases: a central that has dependants picking a central, a company picking itself, and a save where cen_emp is unchanged.